The maintenance audit for `init` (and likewise for `restore` and `rotate-root-key`) should record that a change began only once the command is really about to change something. Today a run refused at its checks, such as a missing `--root-key-file` or a data folder that already holds a database, probably still counts as begun maintenance. That muddies the trail operators rely on to see what was actually done to their data.

Right now `Initialise` resolves the key path and the data folder, refuses when a database is already there, then creates the root key file and the database, and takes the key back if creating the database fails. `RunInit` wraps all of this in `Audited` with the folder and "init". `Audited` runs the body through a plain lambda, so the body cannot say where its real work starts. Probably the audit treats the whole call as begun, refusals included. A wrapper cannot know where a command's first change happens, so I want the command itself to mark it. The lambda will take a `MaintenanceAudit&`, and `Initialise` will open the audit after the "holds a database already" check and before `CreateRootKeyFile`.

If opening the audit fails, the command returns `RunFailure` before any key file exists. Because `Audited` changes its callback shape, every caller has to follow. `RestoreBackup` opens the audit just before `Restore`. `Rotate` opens it after reading the old key and before the database is opened, since opening can update the schema. Any other `Audited` users still need a look. Tests should check three things. An init refused for an existing database records no begun maintenance. An init whose audit cannot start leaves no key file behind. A successful init is recorded.